The replay pilot flies every mission with the crate-defence or stand-by tactic, which see only the radar. Campaign missions such as breaking through to a point cannot be flown that way: the pilot has no sense of its own location or heading. Tactics need the on-screen location and heading readouts.

Right now the flight loop calls the tactic with the radar blips, the time since the briefing closed and the step. Nothing tells it where our ship is or which way it points. A break-through tactic has to steer for a point from the briefing, and the radar alone cannot give that. I want the pilot to read what a player reads: the top-of-screen location and heading. So I am adding a HudReadout helper beside ExactRadar. It reproduces the "%2.0f" printing. The location is rounded in hundreds, so the readout is nearbyint of playerX/100 times 100, and the same for playerY. The heading is shown negated and rounded, so I round the negated playerHeading and negate it back.

This keeps the pilot honest. It gets rounded numbers, never the exact floats. The Look struct needs a readout field, and the flight loop passes HudReadout() at each look. The readout type comes from pilot_campaign.h, so this file includes that header. Tests should check that InOurFrame, fed these readouts, places a point on the same side and at the same distance as RadarBlip, at any heading. They should also check that break-through turns toward the point and thrusts only when it lies ahead.